When a window closes or is minimised, activation passes to the next candidate window. The candidate can be a minimised window, which has no presence on screen, so it ends up silently active. Activation should skip minimised windows, both the owner and other top-level windows, just as it already skips disabled ones.

ActivateNext is called when a window goes away, and now also when one is minimised. It first tries the departing window's owner. If that fails, it walks Desk().top_levels for the first visible, enabled window that has a class and is not a TPUtilWindow. Minimising now sets WS_MINIMIZE but keeps WS_VISIBLE, because the window stays shown to the program even though it is off the display. That means Visible() still passes a minimised window. A minimised owner, or a minimised sibling, would therefore receive activation. In the minimise path, the window itself is excluded only because it is `gone`.

The fix is to test WS_MINIMIZE alongside WS_DISABLED in both places, using one mask. I am not changing Visible(), because other code relies on a minimised window still counting as shown. A test should minimise a window whose owner is already minimised and check that the owner does not become active.